The "Support site" button on the video settings page and in the wizard opens the browser straight from the UI thread, which can freeze the window. When no browser takes the address, nothing happens at all. The open should run off the UI thread, and on failure the user should see a message that gives the address so they can copy it.

Today VideoPagePresenter::onSupportSite and WizardPresenter::onSupportSite each read the address with GetSupportSiteAddress and then call context_.openUrl, which returns nothing. The desktop opener asks xdg-mime and starts a process, so running it on the UI thread can stall it. Its result is also thrown away. I will have openUrl return a bool and put one shared helper in the page presenter code that both buttons call, so the two copies cannot drift apart. The helper runs the opener inside context.runBlocking when there is one, and calls it directly otherwise. On failure it calls the new showText callback, which shows prepared, selectable text, using string 15782 filled in with the address and the flags kMbOk | kMbIconExclamation.

The message must be shown after runBlocking returns, not inside it. A missing openUrl or showText must be tolerated. The desktop context needs a showText, and showMessage can be built on top of it. The test should check, for both the page and the wizard, that the opener runs inside runBlocking and receives the configured address. With a browser no message appears; without one, exactly one message with the formatted text appears, shown outside the blocking call.